Before the editor throws away unsaved text, for example on close, New or Open, the user can only answer a question with Yes or No. There is no way to back out and keep working. The prompt should get a third Cancel button, with Yes as the default. Escape, the title-bar close button and Alt+F4 should all mean Cancel. This must work the same way in the Win32 front end and the Qt front end. A stray Escape or a closed box should never throw away work or start a save the user did not ask for.

Right now the Win32 box code has one question: confirm(). It runs an MB_YESNO box. Because such a box has no close button, the hook relabels the buttons and gives the box a close button, and closing by the frame sets closedByFrame so the answer comes back as None. Confirm also returns a win32-only BoxAnswer enum, and MainWindowToolkit::confirm copies that value case by case into editor::Answer. The save-before-discard question needs a third outcome that neither enum has.

I'll add Cancel to editor::Answer and drop BoxAnswer. The win32 header can then use editor::Answer directly, and the toolkit forwards it with no switch. For the new askToSave() I'll use MB_YESNOCANCEL, not another layer of tricks on the Yes/No box. Windows already gives a Yes/No/Cancel box a close button, and Escape, the close button and Alt+F4 all return IDCANCEL. So this box needs no closedByFrame tracking. Anything other than IDYES or IDNO counts as Cancel.

A new `cancellable` flag on BoxSession lets the hook set the captions to "&Yes", "&No" and "Cancel" without running the confirmation-only close-button code. That check has to come first in the hook. Confirm itself must keep its current behaviour: Escape answers No and the frame answers None. On the Qt side, askToSave mirrors this with a RejectRole Cancel button as the escape button, plus a SaveQuestion BoxKind so the test observer can answer it. The toolkit interface needs an askToSave member. Tests should check four things: Escape and the frame give Cancel, Yes is the default, Yes and No pass through unchanged, and the existing confirm answers are unchanged.